When an array's boundary is changed in a way that moves no cells (an unset boundary, or the same value), the row flags are not brought to the new row count. Recordset row counts and row queries can then disagree with the array's complete rows. Also, a failed row insertion restores the cells but leaves the store's capacity grown. Both paths should leave the array consistent, or unchanged on failure.

Today `resizeBoundary` handles the no-move case by writing straight into `store.dimensions().setBoundary`, so `rowFlagUpkeep` never runs. The flags can outnumber the complete rows or fall short of them. I want `ArrayStore` to own that step through a `redimension(after)` that reserves flag memory for `after.physicalRows(size())` when `after` is 2D, then assigns the dimensions and runs the upkeep. Reserving first means an allocation failure throws before anything has changed. Simply calling `rowFlagUpkeep` after `setBoundary` would not give that: the dimensions would already be switched if the upkeep failed. I still need to check that the upkeep allocates nothing once the reservation is made.

For the insert rollback, I'll add a noexcept `restoreCapacity` next to `mark`/`rollBack`. It truncates `cells_` back to `size()` and the captured capacity. Tests should cover three things. First, row count after a no-move boundary change in 2D. Second, dimensions left untouched when the flag reservation fails. Third, capacity equal to its earlier value after a failed `insertRowFromList`.